The help text for zorvan-cli plot only describes the cartesian plots of types 1 to 3. The command can now also draw a polar plot (--type 4), a power chart (--power) and phasor diagrams (--phasors force|moment). Users need the usage line to show these forms and their own options.

The usage string for "plot" in Commands() is one line. It lists --type 1|2|3 with --format or --functions, --style, --coord, -o with a png, svg or pdf file, --size and --csv, and then appends kDesign. The plot parser now takes a polar picture for --type 4, plus --power and --phasors with --order. It refuses options that belong to a different picture, for example --mode outside --type 4 and --order outside --phasors. The help line says none of this, so someone reading it has no way to learn that --mode or --order exist.

A single merged synopsis would make it look as if the options can be combined freely, and the parser rejects that. So I'm adding two more lines inside the same help string, each starting with "zorvan-cli plot" and each ending in kDesign. The first covers --type 4 with one function, --coord and --mode envelope|vectors|both. The second covers --power or --phasors force|moment with --order 1|2, and leaves out --coord because the parser refuses it there. Leaving out --functions, --format and --style from the second line follows the same rule.

Since the power and phasor pictures may not be restricted to png/svg/pdf, I write the output as a plain -o FILE. The usage renderer probably needs a check that embedded newlines and the seven-space indent line up. A test should pin down that the plot help mentions --type 4, --mode, --power, --phasors and --order.